Several source lines run past the project's column limit, which appears to be 100. They sit in the English message table, in the Holes and JapaneseMessages helpers, in the header that declares JapaneseMessages, and in a few tests. These long lines are hard to read side by side and in review, and they break the style the rest of the code keeps. I want them reflowed to fit. Every message text, every signature and all behaviour must stay exactly as they are, so that the Japanese-to-English lookup and the tests work unchanged.

Today the table kLines pairs each Japanese program message with its English line. Many entries hold both strings on one line, and some single strings run well past the width the rest of the file keeps. The same is true of the signatures of Holes and JapaneseMessages, and of the three-part condition in Holes that checks the text's size, prefix and suffix. The header and several tests have the same kind of overlong lines. Nothing here is broken in behaviour. The need is purely layout: everything should fit the column limit, apparently 100, which the project probably enforces with a formatter.

For the table, the natural move is to put the English string on its own line. Where a single literal is still too long, I split it into adjacent string literals. The compiler joins adjacent literals into one array, so the bytes of line.program and line.english stay identical. The table already relies on this: the RLE "may only use" entries are written as two literals. One alternative would be to raise the column limit. Another would be to fence the table off from the formatter. I prefer the reflow, because it keeps one rule across the whole project and does not leave a special zone that drifts.

The edge cases are all about where a literal gets cut. A split must never fall inside an escape such as \r\n or \" or between the two braces of a "{}" hole. Strictly, even a split hole would concatenate back correctly. Still, keeping each "{}" whole keeps the source readable when someone counts holes by eye. The Japanese strings are UTF-8, and I cut them only between characters, never inside a multi-byte sequence. The one entry that ends up breaking between "ませ" and "ん。" is ugly to read but joins to the same text. For the function signatures and the condition in Holes, wrapping at a comma or before || changes nothing semantically. The short-circuit order of the size check before starts_with and ends_with stays the same.

The header declaration of JapaneseMessages has to be wrapped the same way so it matches the definition visually. The test sources get the same treatment. That covers the Ascii lambda, the hole-counting loop, the replace loops, the list of source paths, and the long EXPECT_EQ calls in the CLI tests. There is also the field-invariant check in the fuzz harness, where the rule-table comparison splits across lines without changing its operands.

One point needs care. The test TheTableHoldsEveryMessageOfTheSources scans literals out of source files and looks each one up in MessageLines(). I believe the table's own file is not among the scanned sources. Even so, it compares against line.program after concatenation, so splitting table literals should not matter. It is still worth a look whether its Literals helper joins adjacent literals in the files it does scan. I am not touching those files here, so their literals stay as they are.

No new test is needed. The existing test EveryLineTranslatesItsMessageFilledIn already pins down what matters. It checks that every line's program and English texts have the same number of holes, and that InEnglish maps each filled-in message to its filled-in English. If any split dropped or altered a character of a program text, the table-coverage test would fail. Both, along with the CLI and fuzz tests, should pass unchanged after the reflow.